When a helicopter geometry file is truncated or malformed and the reader gives up on it, the renderer still draws the helicopter's ground shadow under an invisible model. A stray shadow with no aircraft looks like a rendering bug. A failed load should draw nothing for the helicopter, not even its shadow, and rendering should carry on normally.

Right now DrawHelicopter enables lighting, then always pushes a matrix, translates to renderHeliPosition.x/y at height 0.02, and calls DrawShadow before it draws the model. Nothing checks whether the mesh actually loaded. When LoadHeliGeometryFile rejects a file, HeliMesh probably ends up with no batches, so the model draws as nothing while the shadow is still painted. I'll put the shadow block behind HeliMesh.batchCount > 0, since "no batches" is exactly what a failed load leaves behind. Rebuilding or clearing the shadow geometry on failure would also work, but then the failure state lives in two places, and a later rebuild could quietly bring the stray shadow back. I also want to check that BuildShadowCircle and the later model drawing don't misbehave when batchCount is zero.

The test writes a named.x that has a valid header but stops partway into a Mesh block, and expects LoadHeliGeometryFile to return false. After serving texture reloads, it renders a frame without the helicopter and a frame with it at `where`. Every pixel must stay within 1 of the first frame, which pins down both "no shadow" and "no leftover model". Afterwards the test restores the built-in mesh so the other tests still run.